In tournament games the HUD score on side 0 stays at 0 for the whole game. Setting the score outright shows the message's param, and scripts fill that param with their side code. The HUD should show the score the event actually carries, the same number the front end reads for the high-score table.

Today MSG_GME_SET_SCORE calls ShowValue(GetScore(0), param), and only when GetGameType() is kGameTypeTournament. A script's send puts its side code into param, so the number shown is that code and not the score. The score travels in the event block in message->data, at GameModeEventParams::kScore. MSG_GME_INCREMENT_SCORE already casts that block and reads its SCORE. I'll do the same here because it matches how the front end reads the value for the high scores. The game-type check stays as it is: the score is still shown on side 0 whatever param says.

One edge case is a send that carries no block. With no data there is nothing to show, so I guard against a null pointer and change nothing. The header notes describing 23028 need updating to match. The test should set SCORE and check that the left score follows it whatever the side param is. It should also check that the right side is untouched, that non-tournament types ignore the message, and that a send with no block leaves the left score as it was.